When a drawing is saved, tags that are passed through unchanged do not come out as they were read. Only tags whose group-code line and line break already match the writer's own layout are copied. Every other tag is rewritten: codes like "0", "010", "1071 " or a tab-padded code, stray "\r\r\n" breaks, and a missing final line break are all normalised. Untouched parts of a file should survive a save byte for byte, so diffs stay small and other tools see what they wrote. The one exception is a file whose line-break style differs from the writer's.

Today `TagWriter::raw` checks each tag in turn. It copies a tag's bytes only if the bytes before the value equal the writer's code text (`mCodeText`, `mCodeLength`) and the bytes after it equal `mEol`. Neighbouring matches are merged into runs. Anything else goes through `tag(code, value)` and is rewritten in canonical form. So the output always has the writer's layout, and any padding or break the file had is lost. Several callers don't even use `raw` for unchanged tags: `writeHeader`, `writeTable` and the record writer's pass-through paths all call `tag` with the value. That normalises the record's 0 tag, handles, owners, 102 groups, subclass markers and unchanged fields.

I want `raw` to copy the whole span from where tag `begin`'s lines start to where tag `end - 1`'s lines end, in a single append. This happens whenever `file.crlf` equals the writer's break style, which means storing `mCrlf` in the writer. When the styles differ, every tag is written anew, because mixing breaks in one output would be worse. To find the span, `TagFile` needs `linesEnd(i)`. It starts just past the value, skips any '\r', then steps past a '\n' if there is one, otherwise stopping at the buffer's end. That way a missing final break stays missing. `linesBegin(i)` is 0 for tag 0, so a byte-order mark goes with the first tag. For any other tag it is `linesEnd(i - 1)`, which includes the next code line's padding exactly as read. Ranges that skip tags then drop exactly those tags' lines. An empty range must return early. With whole-span copying, the byte-matching helper `sameBytes` and the run logic have no users left.

The callers switch to `raw`. A convenience overload taking a `Tag&` derives the index by pointer difference from `file.tags.data()`, so it is only valid for tags that belong to that file. Templates built by `parseTemplate` currently store bare codes. They should be right-aligned to three columns so that copied template tags look like the writer's own output. The mismatched-break path still normalises, so `tag` and the code-line tables stay.

The test should check three things. Writing every tag back with the file's own break style reproduces the input exactly, including odd padding, "\r\r\n" and no final break. Writing tags 0 to 3 and then 4 to 7 gives the input with tag 3's lines (from `linesBegin(3)` to `linesBegin(4)`) cut out. Writing with the opposite break style gives the canonical text in that style. The existing header and record round-trip tests probably need a look, since any that expected normalised output will change.